The result list lets a user delete, move or rename selected duplicates, but it offers no way to keep every name while freeing the space the copies take. Users who must leave files at their paths still pay for each duplicate in full. Step 3 needs a "Replace with Links…" action beside the other file actions. It should turn the selected files into clones or hard links of the kept copy of their group, report the space reclaimed, and be undoable like the other actions.

In CreateStep3Band the step 3 row holds Auto Select, Rename Selected, Move to Folder, Delete Selected, Undo Last Action and Deselect All. Each button is created with Named so tests can find it by object name, added to the row in a fixed loop, and given its label in RegisterTexts. The main form's header is getting a LinkSelectedButton member and a LinkSelectedRequested signal. ConnectControls wires the click to that signal, and SetControlsEnabled adds the button to its list. The file-actions side gets a link dialog and a LinkSelectedButtonClick handler. So in this file the work is only to create the button, place it, and label it. I put it right after Move to Folder and before Delete Selected, which keeps the actions that keep the file ahead of the one that destroys it. The label ends in an ellipsis (\u2026) because a dialog follows the click, asking for clone or hard link and whether metadata may differ. The other labels have no ellipsis, even though Move and Rename also open dialogs, and I am keeping those as they are.

The text must go through the language controller like the others so translation picks it up. The test should find the button by the name LinkSelectedButton and check that its text is exactly "Replace with Links…". It should click the button, drive the dialog, and then confirm that the selected file shares the kept copy's inode, keeps its content, and that Undo gives the name its own file again.